The list pages can only show and print a list, and the command-line run can only write HTML or PDF. Users want to save a generated list as an Excel workbook or CSV file for further work, both from the list page and via `--xlsx=`/`--csv=` in headless runs.

Today ListPage offers generate() and printList(). The viewer holds the list in a file, and printing goes through the preview. There is no way to get the tabular data out in a spreadsheet form. I want the page header to declare a helper that puts an "Exportieren…" button into the title bar just before "Zurück", plus a slot that performs the export. Each concrete page names its list, so the helper takes that name and keeps it in a new m_listName member for the proposed file name and the sheet title. The header needs QDateTime for the date part. The pages still need to call the helper.

The export reads the viewer's own file rather than regenerating the list. That way it matches what is on screen, even if another list has since overwritten the shared list file. If nothing has been generated yet, it asks the user to generate first. It remembers the last folder in the user settings and falls back to Documents when that folder is gone. If the chosen name lacks the right suffix, it appends it. The headless path gets the same writer. The test should check that the workbook and CSV carry the same rows starting with the title, the CSV has a BOM, and the sheet has a frozen head and an autofilter.